OrderedFrameReader takes the first and last frame numbers as two bare ints, so a caller can swap them or pass them in the wrong order unnoticed. The frame range should be passed as one named value. Every caller, including the Captazione benchmark, needs to keep compiling and reading the same frames.

In the Captazione benchmark, mode 1 builds an OrderedFrameReader over the extractor folder. It passes a lambda that reads frameFileName(cartella, n) through readPng, then 1 and kUltimo as the bounds. The capture run passes atteso and a the same way. With two adjacent ints of identical type, nothing but argument position tells start from end. I want the reader's constructor to take a single interval value built from a brace pair in a shared common header. Each call site then states the range as one unit. I could have added an overload and kept the old signature, but that would leave the ambiguous form in place.

The other callers switch too: the benchmark includes the new header and wraps {1, kUltimo}, and the capture path wraps {atteso, a}. The bounds stay as they were, so behaviour should not change. Other constructors of the reader probably need a look. A test should check that a reader built over a range yields frames in order from the first number to the last, inclusive.